Today any frame whose start holds a depth or stencil renderbuffer the GPU drew is never kept, so its images cannot be saved for a quicker restore. That is too strict. When the frame clears those values whole before it reads them, they hold nothing that is needed, and the frame should be keepable.

Right now `CKeptImages::KeptSize` returns 0 as soon as any renderbuffer in the state has `gpuMade` set. The reason is that depth and stencil values cannot be read back. But a frame that clears them whole first never looks at what the start held. The clear has to have the scissor test off, the depth mask on and every stencil bit written. That knowledge lives in the call walk, not in the state, so the size check cannot work it out alone. I'm adding a `depthStencilNeeded` argument to both overloads and passing it through to `SizeOf`, which only bails on a GPU-made renderbuffer when the flag is true. I'm also updating the header comment.

The caller, `KeepImagesAt`, gets the flag from the classification walk. That walk is probably growing a per-frame record that tracks the packed depth and stencil halves separately. Where nothing is known, the flag defaults to true, which stays conservative. The tests should pin both sides: a stencil-made renderbuffer gives 0 when the values are needed, and the full texture size when they are cleared first. The other unkept cases must still give 0 with the flag false.